A form with its position set to desktop centre is centred on the virtual screen that spans every monitor. On a setup with two monitors it lands across the seam between them, and its position ignores where the monitors sit. Such forms should open centred on the primary monitor, where the message boxes already appear. This should hold even when the primary monitor is offset from the desktop's origin, including at negative coordinates.

Today TForm::PlaceOnFirstShow asks the backend for DesktopSize, which in the Qt backend is the primary screen's virtualSize, meaning the whole virtual desktop. It centres the form in that size and clamps each coordinate at 0. That has two faults. The centre of the span of all monitors can fall on a seam. And because only a size comes back, the result always counts from 0,0, so a primary monitor to the right, below, or at negative coordinates can never be hit. I'll have the backend report the primary monitor's rectangle on the virtual desktop instead of a size, and place the form at that rectangle's left and top plus the clamped half-difference. A form larger than the screen then starts at the screen's corner, not at 0. Qt's geometry() gives exactly this rectangle. The interface comment, the headless test backend's field, and its 1920 x 1080 default need to follow.

The test should keep the old single-monitor cases, which are unchanged when the monitor sits at the origin. It should add an offset primary monitor that the form fits on (1280,200 with size 1600 x 900 gives 1752,388), an offset monitor smaller than the 656 x 524 form (it should clamp to its corner, 1280,200), and a monitor at negative coordinates (the screen -1024,-100 to 256,924 gives -712,150). The failure messages should name the screen's origin, not a desktop size.